The battery list redraws every row once a second, and each time it rebuilds everything a row shows. Every device picture is a file that gets read and parsed again on each request, and the device names and the "LEVEL" label go back to the bundle's strings table on every refresh. That is steady, pointless work for a window that mostly shows the same few devices. The rows should look exactly as they do now: the same pictures, the same fallback icons for Low Energy mice, keyboards and other devices, and the same translated names. Each picture and text should be obtained only once.

Today `viewFor` calls the anonymous-namespace helper `rowContent` for every visible row on every refresh. For a `SingleBatteryDevice`, it takes `device.image()` and passes the name through `Bundle::main()->localizedString`. For a `LowEnergyDevice`, it takes `device.image()` and, if that is empty, falls back to `mouseImage`, `keyboardImage` or `bluetoothImage` depending on `isMouse`/`isKeyboard`. The title is the model, or the name if there is no model. Afterwards `viewFor` asks the strings table again for "LEVEL". Since `image()` reads and parses a file on each call and the list refreshes every second, that file work repeats per row per second, along with the string lookups.

The cache cannot live on the devices. The battery list is probably rebuilt from fresh device objects on each poll, so anything stored on them would be lost. I will make the caches two members of `ViewController`: a map from a picture key to `shared_ptr<NSImage>`, and a map from a strings-table key to its text. Two private methods, `picture` and `localized`, will use them, and the header gets the declarations plus `<string>` and `<unordered_map>`. I could have kept `rowContent` as a free function with a function-local static cache, but members tie the cache's lifetime to the controller and keep it out of global state. Since the picture logic moves into `picture`, I fold the rest of `rowContent` into `viewFor`. That means one `dynamic_cast` chain chooses the title, and unknown kinds still return `nullptr`.

The picture key has to hold everything the choice depends on. That is an "io" or "le" prefix, the `productId` (or "-"), the `internalName` (or "-"), and `type().rawValue()`. For Low Energy devices it also holds the mouse and keyboard flags, because those decide the fallback icon. I am assuming `image()` depends only on product, model and type. That needs a check against `BatteryDevice::image`, because any other input would make two devices share a wrong picture. An empty result from `image()` for an IOKit device is stored too, so a device with no picture is not looked up again each second. The same holds for the fallback icons.

`localized` returns a `const std::string&` into an `unordered_map`. That reference stays valid when the map grows, because the map keeps its elements in separate nodes. The caller copies it into the text field anyway, when it concatenates for "LEVEL" and when it assigns the title. A name with no translation still comes back unchanged, because the lookup itself is the same call as before. The Low Energy model title is not cached, since it is just a field of the device. Neither cache is ever cleared. Their size is bounded by the number of distinct device kinds and strings, which is small. The catch is that a picture file replaced on disk while the app runs will not show until restart, and I accept that.

The order of the checks changes a little. The early exit still tests `batteryLevel()` first, then the kind, but the picture is now obtained after the cell is made rather than before. The cell is made only after both pass, as before. The level colour, the charging icon and the alignment code stay the same.

Tests should check several things. The same device shown twice gives the identical `NSImage` pointer, with `image()` called once. Devices that differ in product, internal name or type get different pictures. A Low Energy device without an image gets the mouse, keyboard or bluetooth fallback according to its flags, and that result is cached separately per flag set. An IOKit device's title is still its translation, or its raw name if there is none. The level text still reads as the translated "LEVEL", then a colon, the number and "%".